Closing a table calls `KeepNewestClean` on the page cache. When a table is closed and reopened statement after statement, every close keeps all of its pages, yet each time it still builds the full list of kept pages before finding that nothing needs freeing. That wastes work on a hot path. I want closing to cost little when every page stays, with no change to which pages are kept or freed in the other cases: too many pages, a changed page, or a page with no position. Tests should confirm that both paths agree.

Today `KeepNewestClean(count)` walks the Free list newest first. It collects into a vector up to `count` pages whose `Position()` is not 0, and then frees whatever is not in that vector. In the common close-and-reopen pattern, the answer is that every page is kept. We still pay for the vector and its growth, and then a second pass that removes nothing.

I'll add a private check that answers "would this free nothing?" up front. That holds when there are no more pages than `count`, when every page is on the Free list (the Free count equals `pages_.size()`), and when every one of those has a nonzero position. A dirty or pinned page is not on the Free list, so the count comparison rejects it. An emptied page fails the position test. The check still walks the Free list, but it only reads, with no allocation and no freeing. I considered tracking a running count of placed reusable pages so the check costs nothing. That would touch every state change and position change in the cache, which is more risk than the saving justifies. When the check fails, the existing walk runs as before. I'll also reserve the vector to `min(count, Free count)` so the slow path doesn't regrow it.

The test needs to show that the quick answer and the walk agree at the boundaries. With `count` equal to capacity, or one more, nothing goes. With `count` one less, the oldest page (the first one placed) goes. A dirty page and a page moved to position 0 each go, even though `count` would otherwise fit. A dirty page with plenty of room to spare goes too. For each case I check `Size()` and that `Find` returns each surviving page at its own position. I build a fresh cache per case with budget 0 so the cases don't leak into one another.